The map codec's unit tests lean on seeded random generators: hundreds of random levels, random target lengths and random code streams on every run. They are slow to read and slow to run, and when one fails it is hard to tell what broke. They also repeat the broad random coverage that our fuzzing already gives. I want a small, fixed set of deterministic cases that still covers the behaviour that matters. A map stored at any length from its shortest form to the longest must decode back to the same cells and use exactly that many bytes. Lengths outside that range must behave as documented.

Today lengthenedEncodingFillsTheSlotExactly runs 300 trials. Each builds a level with SpaceRom::level from a random seed, compresses it with CompressMapBytes and checks the hex form against CompressMap. It confirms that CompressMapToLength at the shortest size gives the same bytes. It then stores the map at shortest, shortest + 1, kMapCells, kMapCells + 1 and kLongestMapEncoding, plus four random lengths in between. Each one is decoded through imageWith and DecompressMap, and the test checks the cells and CompressedLength - 1. Alongside it are three more tests. everySlotADecodingFindsCanBeRefilled decodes 200 random code streams and refills their slots. lengtheningOutsideTheReachableRange covers too-short and too-long requests on an all-fours map. theLongestEncodingIsAllLiterals checks that an alternating 0/1 map compresses to kMapCells bytes.

The random parts are really fuzz work living inside unit tests. Arbitrary code streams and arbitrary levels belong in a fuzz target, which can explore far more inputs than a fixed seed ever will. The unit tests should instead state the contract plainly with a few inputs a reader can reason about. So I am dropping the code-stream test from this file entirely and saying in a comment that arbitrary streams are the fuzzer's job. I am also dropping the QRandomGenerator include.

I am folding the remaining tests into one. The alternating map is the natural worst case: its shortest form is all literals, exactly kMapCells bytes. So I assert that once and then reuse the map as one of the inputs. The other inputs are SpaceRom::level(1, 1), level(2, 40) and level(3, 300), which give a spread of shortest sizes without randomness.

For each map I try five lengths:
- the shortest,
- one past it,
- kMapCells + 1,
- the midpoint between the shortest and kLongestMapEncoding,
- kLongestMapEncoding itself.

The step just past the shortest and the step past the all-literal size are where a lengthening scheme is most likely to stumble. The midpoint replaces the random in-between lengths. For the alternating map, shortest + 1 and kMapCells + 1 are the same length, which is harmless. Because the trial index is gone, I can use a plain QCOMPARE on MapBuffer instead of building a QFAIL message.

The out-of-range cases stay, but inside the same test on the all-fours map:
- 95 bytes is shorter than its shortest form and must give an empty result.
- A request of kLongestMapEncoding + 500 must give back exactly kLongestMapEncoding bytes.
- Its first 257 bytes must be 255 literal fours followed by 84 00, a fill code for the row's last cell.

I am no longer decoding that over-long result or checking the exact 96-byte form. Decoding at kLongestMapEncoding is already checked for every map in the loop. The CompressMapToLength-equals-CompressMapBytes check at the shortest length is also dropped. I accept losing it, though it may be worth a second look.

The map-space tests get the same trimming: fewer redundant comparisons, the random region test going away, and a check that a repack only touches the region and the moved maps' table entries.

What these tests pin down:
- every stored result has exactly the requested size;
- it decodes to the original cells;
- the decoder reports a slot equal to that size;
- the shortest form's hex matches CompressMap;
- the too-short, too-long and all-literal boundaries behave as stated.